A user can insert a file into a description as an embedded object, but there is no way to get that file back out. I want a context-menu command that saves the embedded file at the caret to disk. It should be available only when the caret is actually at such an object.

Right now `optInsObjClick` stores the file's name and bytes as properties on the picture's image format. Nothing ever reads them back, so the data is trapped in the document. To fix this I'm giving EditCommands a new action with a click handler and a refresh method. DescriptionTools adds the action to the editor's popup menu and calls the refresh from `syncToolbar`, next to `refreshUndoRedo`. I'm reading the file through a shared embedded-file helper rather than poking the raw properties again. The caret can sit on either side of the picture, so I check the object replacement character just before and just after the selection start. I also skip positions at the document's edges.

The insertion code has a related issue. The cursor's char format picks up the image format, so text typed after the picture would carry the file too. I'm going to restore the surrounding format after inserting. The action stays disabled in text view, with no record, or in an empty document. I write the file through `QSaveFile` and report failures through the prompter. A test should insert an object, put the caret next to it, and script the save dialog. It should then check the suggested name and the bytes written, and check that the action is disabled elsewhere.